Every settings tab builds the same scaffolding by hand: a zero-margin vertical layout, a tab header with title and subtitle, and a frameless, resizable scroll area whose scroll bars get accessible names and which wraps a settings page. The general and API tabs each repeat it. Keep one shared definition so the tabs can't drift apart, keeping the appearance and the scroll area's object names.

Right now the GeneralSettingsView constructor does everything inline. It creates a QVBoxLayout on itself with zero margins and spacing and adds a SettingsTabHeader from the view model's title and subtitle. It then creates a QScrollArea named "generalSettingsScroll", makes it widget-resizable and frameless, and calls nameScrollBars on it. Last, it sets a fresh SettingsPage as the scroll widget and adds the scroll area to the layout. APISettingsView has the same sequence except for the name "apiSettingsScroll". I'll move this into a shared helper, addScrollingPage, next to nameScrollBars. It takes the tab, the title, the subtitle and the scroll object name, and returns the page so each view can keep adding sections to it.

The scroll name has to stay a parameter. Tests or stylesheets probably look up these names, so each tab must keep its own. Both views then no longer need the QScrollArea and QScrollBar includes, and I drop those. A test should check that each tab still has a frameless, resizable scroll area under its original name. It should also check that the scroll bars keep their accessible names and that sections still end up inside the returned page.